Several tests for the document library binding use runs of two or three consecutive assertions that together check one expected outcome, such as "already embedded, so nothing changes" or "the rebuild failed but left no entry". Read as separate checks, these look like unrelated facts, and a single outcome produces several failure lines. I want each such outcome stated as one check, so that every assertion in these tests maps to one behaviour. The other library tests should follow the same style. The behaviour under test must not change, and no coverage may be lost.

These tests split one outcome across several assertions. Reopening an embedded primary uses one EXPECT_EQ for the returned library and another for the reactor's change count. After a failed rebuild, one assertion checks that nothing is bound and a second checks that docLibs then succeeds. The adopted-primary test checks "no namespaces were seeded" and "the primary is not writable" far apart, with the height check between them. The unit test guards with ASSERT_TRUE on the tag before it compares the unit. In each case the pieces only mean something together. I will join each group into one boolean expression inside a single EXPECT_TRUE or EXPECT_FALSE, and do the same with the two size checks in the library test for the type spec cache.

Evaluation order is the main risk. With &&, the left side runs first, so openEmbeddedPrimary() still runs before changes.count is read, and bound() is still checked before docLibs is called again. Short-circuiting does change what runs, though. If bound() unexpectedly returns true, the retry through docLibs is skipped. Before, the retry always ran. The check still fails in that case, so nothing is hidden. In the namespace case I use EXPECT_FALSE(a || b). If held->get(namespaces) returns a nonzero count, writable is never evaluated, and the failure still surfaces. I move the namespace count after the height check so the combined check sits where the writable check was. The height check does not depend on the namespace vector, so this reordering looks harmless.

The unit test needs the most care. ASSERT_TRUE on hasTag used to stop the test before replaced->unit() could be called on a bad result. Once it becomes EXPECT_TRUE, the test continues past a failure. The && now provides the guard instead: unit() only runs if hasTag succeeded. That probably includes the null case, but I should check what hasTag does with a null pointer. Later lines use other objects, not replaced, so letting the test continue should be fine.

The cost is diagnostic detail. A combined EXPECT_TRUE reports only "false", not the two values the way EXPECT_EQ did. I accept that for checks whose parts are booleans or small counts. I leave the standalone EXPECT_EQ checks, such as the height and getPrimary comparisons, as they are. No new test is needed. The existing tests must still pass and must still fail whenever any single condition inside a combined check breaks.